Two command-line test files each carry their own private helper that lists what a temporary test folder holds, sorted, so assertions can check that a run left exactly the expected files behind. The copies have drifted apart: one walks the folder recursively and reports paths relative to it, the other reports only the top-level file names. The test support's temporary-folder type should offer this listing itself, with one agreed meaning, so every test checks "what is in the folder" the same way and new tests do not copy the helper a third time.

Today the file-name tests define a free function `Listing` that walks `dir.Path()` with `std::filesystem::recursive_directory_iterator`. For each entry it takes the path relative to the folder, converts it with `platform::Utf8FromPath`, and sorts the result. The run-safety tests define another `Listing` with the same signature. That one uses a plain `directory_iterator`, takes only `entry.path().filename()`, and then sorts the same way. Both serve the same purpose, checking that a run added, removed or renamed nothing unexpected. They disagree as soon as a subfolder exists. The recursive one also builds relative paths, so on Windows a nested entry would carry backslashes.

I want the listing to sit on `qmtest::TempDir`, next to `Path()` and `File()`. It answers a question about the folder itself, and putting it there removes the duplication in both test files. I have to choose one meaning, and I am choosing the flat one: top-level entries, file name only, converted to UTF-8, sorted. Every expectation the file-name tests write is a flat list of plain names, such as "Ünïcödé.dbm", "кафе.dbm" and "東京.mdb", or "TOWN_bak.DBM" and "town.dbm". None of them is a nested path, so recursion buys them nothing. The flat form also never produces separators that differ between platforms. Comparing before-and-after snapshots in the held-open and run-safety tests stays just as strong at the top level, and that is where the converter writes backups, lock files and temporaries next to the map. A subfolder would still show up by its own name. Only its contents would no longer be listed, and I accept that.

Returning names rather than paths keeps the Unicode file-name test meaningful. `Utf8FromPath` on the filename is what makes "東京.mdb" compare equal to a UTF-8 literal on every platform. The sort uses byte order on the UTF-8 strings, and the existing expected vectors are already in that order, for example "TOWN_bak.DBM" before "town.dbm". So they can stay as they are.

Beyond the new member, `TempDir.h` needs `<vector>` and the source file needs `<algorithm>` for `std::sort`. Both `Listing` definitions go away, and every call becomes `dir.Names()`. That covers the Unicode round-trip test, the case-differing name test on both branches, the held-open destination test, and the kill and lock tests in run safety. `<filesystem>` is probably still needed elsewhere in those test files, so I leave their includes alone.

The test suites themselves pin the behaviour down. The Unicode test checks that the listing returns exact UTF-8 names. The case test checks that the sort order puts the uppercase backup first. The snapshot comparisons check that the same folder listed twice compares equal.